The benchmark helpers can only produce random noise images. Noise barely compresses, so timings and compression ratios measured on it say little about how the encoder behaves on an actual screen. I want a second test image that looks like a desktop, with a flat background, overlapping windows with title bars, text and a gradient, so benchmarks reflect realistic screen content.

Today `benchPattern` fills each pixel from a linear congruential generator seeded by `seed`, writing `0xff000000u | (state >> 8)` per pixel. That gives a worst case for any compressor: every pixel differs from its neighbours, so run-length, palette or predictive schemes all fail. It is useful as a stress input but does not represent what a remote desktop normally sends. Rather than tweaking the noise generator, which would still not give sharp edges, flat regions and text glyphs, I draw a scene with `QPainter` on a `Format_RGB32` image. That needs `QPainter` and `QLinearGradient` includes in this header.

I fill the background with a single blue, then paint six 1500×1000 windows offset by 520 and 260 pixels each, each with a light body, a 48-pixel gradient title bar and 28 lines of text drawn with `drawText`. The offsets are fixed, so with a small `size` most windows fall outside the image; painting clips, so that is fine, but the image only looks like a desktop at large sizes. Text rendering depends on the installed fonts, so the output may differ between machines. A test should check that the result has the requested size and format and that it compresses noticeably better than `benchPattern` of the same size. The benchmarks that should use it still need a look.